The command-line tool can only read a pool today. Pool runners want to bring players' picks in from a spreadsheet, and export a template, the picks or the standings page to a file. Importing has to change the pool, and an output file must never be left half-written.

Right now the header offers only OpenPoolForReading, which opens the pool ReadOnly, and ClosePoolUnsaved, which clears the modified flags so closing never asks about saving. Nothing lets a command open a pool to change it, and there is no shared way to write a result file. Each new command, template, export, publish and import, would otherwise write its own file handling. I am adding OpenPoolForChange next to the reader. Both go through one private helper that takes the open mode, so the folder check and the error reporting stay the same for both.

WriteFile writes all the bytes or none, probably through QSaveFile. On failure it prints the file name and the reason on Err and returns false. The import should only save after the sheet is read and checked. Tests should show that a refused import leaves every pool file byte-for-byte unchanged, and that a failed write reports an error.